The DCF pricer's state caches the finished sensitivity map from its single reverse sweep. Answering a repeated sensitivity request then copies every label string again. I want the sweep's labelled rows kept instead, so each request builds its answer with the labels copied once.

Today DCFState holds an optional core::SensitivityMap, filled once because a second reverse sweep over the same recording would add to the adjoints the first sweep left. The cached object is the summed map, which owns a string per instrument key, so handing it back means copying all of those strings. The rows that fed it point at labels and carry plain doubles. Keeping those rows, and building the map from them on demand, copies the label text only at build time. That needs SensitivityRows::build to become const rather than consuming, and the rows must be move-only. They point at labels in their own list, so copying would leave those pointers aimed at the original. An optional of a move-only type is fine as long as the state is never copied, which I still need to check.

The pricer also needs sweep_rows, which stops before the merge, next to sweep_sensitivities, and the DCF path should probably call it. The duplicate check in build moves from sorting hashes to a set of hashes in a single pass. A test should cover more rows than the reserved room, with distinct labels kept in order and a repeated label at the end summed into its first row.